Several readers each build the model's SVG picture field by field: data, the "svg" format, pixel size, alt text and side. The ODT drawn-shape path does this inline. It also duplicates the docx helper. Every reader should build these pictures the same way, so that they cannot drift apart when a field is added.

In OdtReader::drawnShape, once the shape fits, I fill a Picture by hand. I wrap the output of shapeSvg in a shared string, set the format to "svg", and cast the doubles w and h to int32_t pixels. The alt comes from the node's desc child and the side from sideOf. The docx drawnPicture does the same steps with its own copy. Shape text and chart text also each format their own escaped text element. So I am moving both jobs, building the picture and escaping the text, into the shared shape SVG module. I am adding svgPicture and svgText there, and that header now needs to include the model header.

Here, I pass the SVG, w, h, the alt and the side directly to svgPicture and then place the result. The truncating cast to int32_t stays the same, because the helper does the same cast. The early return for inline shapes that don't fit comes before this and is unaffected. The docx drawnPicture becomes a thin wrapper. A test should check that the placed picture keeps format "svg", the same pixel sizes, the alt text and the side. It should also check that an ODT shape's output is byte-identical to before.